The hostile-file tests for the picture reader carry their own small helpers. One turns a std::string into a QByteArray. Another builds a 64 × 64 run-length bitmap from headers and codes. A third collects a picture's rows. The run-length decoder tests keep a second copy of the same bitmap-building and row-collecting code. The duplicates can drift apart, and they make each test file longer than it needs to be. I want the two files to share one definition of each piece, with the tests checking exactly what they check today. The TIFF-building loop should also be made shorter.

Today the hostile-file tests define three helpers inside their anonymous namespace. The first, bytesOf, copies a std::string into a QByteArray using the data pointer and a size cast to qsizetype. The second, rowsOf, returns a Rows vector with one vector per picture row, top first. The third, runLengthBitmap, joins bmpHeaders with the raw codes, picking compression 1 for 8-bit pixels and 2 otherwise. The run-length decoder test file has its own file() helper with the same bmpHeaders expression, plus an identical rowsOf. Keeping two copies is the whole problem: any fix to the header layout has to be made twice.

The shared test header already holds bmpHeaders and putBytes, so it is the natural home for the run-length builder and for rowsOf. I'll add a runLengthFile that takes bitCount, width, height, codes and entries and returns the same concatenation as before. I'll also add a rowsOf returning a vector of vectors of std::uint32_t, which means that header needs to include vector. With those in place, runLengthBitmap here reduces to runLengthFile with 64 and 64, and file() in the decoder tests forwards its arguments unchanged. I keep both thin wrappers because their call sites read well: one fixes the 64 × 64 size, the other keeps a default of 4 entries. The local Rows alias goes away with the local rowsOf. If anything in this file still needs rows, it picks them up from the shared header.

I'm not moving bytesOf into the header. QByteArray::fromStdString already does that copy, so a helper would only restate Qt. The call sites just get longer, and a few of them wrap differently under the formatter. I need to make sure every use is converted: the two decodes in expectEveryPixelDefined, the palette and skipped-pixel cases, the shrinking file, the huge-picture cases and the large GIF, the shared-strip TIFF, and the memory-bound table.

In tiffWithSharedStrips, each directory entry is currently written as four putBytes calls: tag (2 bytes), type (2), count (4) and value (4). I can write it as three 4-byte words, packing the tag into the low half and the type into the high half of the first word. That gives the same bytes only if putBytes writes least significant byte first. It probably does, since the TIFF here is presumably built little-endian, but I should confirm that before relying on it. The tags only go up to 279 and the types up to 4, so the packing cannot overflow the low 16 bits or spill past 32 bits.

Nothing here should change what a test exercises. The bitmap bytes, the TIFF bytes and the QByteArray contents all stay identical, as do the expected failure strings ("damaged picture data", "cut off or damaged", "too little data for a picture of 4000 × 4000", and the memory message). The header comment on runLengthBitmap can lose its mention of the palette, because the shared function now documents that palette entry i is grey i.

The real check is that both test files build against the shared header without redefinition clashes, now that rowsOf lives there. It would clash if either file still kept a local copy. Then every existing expectation should still hold. The TIFF case in particular still has to be refused with the same message, which shows the packed entries parse as before. If the TIFF plugin is absent that test skips, so it is worth running it once where the plugin exists.